Both the wizard and the command-line tool take their termination signals the same way. Each blocks the signals, starts a detached thread and waits on them in a loop, and the code for this is written out twice. The duplicate should go. Both programs should take their stop signals through one shared piece of salvage code, so a fix to signal handling only has to be made once.

Today CloseWindowsOnTerminationSignals builds a sigset holding SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then detaches a std::thread that loops on sigwait. For each signal it either calls _exit(128 + number), when no QCoreApplication exists yet, or queues QApplication::closeAllWindows on the application object. InstallStopHandlers in the command-line program runs the same block, spawn and sigwait loop for SIGINT and SIGTERM, with TakeStopSignal as the action. I am moving that pattern into salvage::TakeSignalsOnOwnThread, declared in salvage/signal_thread.h. It takes a list of signals and a callback that receives the signal number. Here the <thread> include goes away, and the callback keeps the existing _exit and queued-close logic unchanged.

The shared helper has to keep the existing behaviour. It blocks the signals in the calling thread before it starts the waiter, so threads created later inherit the mask. It detaches the thread, and it stops looping if sigwait fails. The call must still come before any other thread starts. A test should send SIGTERM and SIGHUP to a running wizard and check that the windows close. It should also check that a signal arriving before the application exists ends the process with 128 plus the signal number.